When the editor asks for the filter curves, the data channel can serve the request on the audio thread, between two chunks, while the editor waits. Building the curves there means turning the band design into two lists of section vars, which is a dozen or so heap allocations on the real-time thread. The spectrum records are already served without the audio thread allocating or freeing anything. The filter curves should meet the same rule and still reach the editor exactly as before: two arrays of six-double sections.

Today readCurves hands engine.takeChangedCurves a lambda. The lambda gets the BandFilterSet, display gain, wideband flag and output gain, then calls DisplayCurves::staticCurve and dynamicCurve, wraps each result with sectionsToVar, and puts both into a juce::Array<juce::var>. All of that runs wherever the serve runs, and that can be the audio thread. SectionList results, var arrays and the outer array all allocate. The spectrum path already avoids this, so the curves are the part that still breaks the rule.

I want to split capture from build. During the serve I only copy what the curves depend on. That is the shape, the bell section, the shelf and flat-top section lists with their frequency, Q and low/high flag, and the three numbers. I copy them into a plain struct, CurveCapture, and its fields use the same names as BandFilterSet. The section lists are FixedSectionList, so the copy never touches the heap. If I make staticCurve and dynamicCurve generic over any type with those fields, they work on either the live filter set or the capture, and I don't have to write the math twice. A new toVar(capture) in DisplayCurves builds the same two-element array the old code built. readCurves keeps its current behaviour by capturing into a local and converting it. For the channel path, the processor overrides isCapturedId, captureData and buildCapturedData. It keeps a servedCurves member: the serve writes it under the callback lock, and the message thread builds from it afterwards. I could have pre-reserved var storage instead, but juce::var arrays can't really be held without allocation, so copying plain data is simpler.

There are edge cases. takeChangedCurves only fires when something changed, so captureCurves returns its result and an unchanged design yields no build. In that case readCurves returns an empty var, as it did before. Each shape uses a different number of sections (one, two or three), and the fixed lists must hold them all. The source file now needs juce_core for juce::var.

The serve test needs to be adjusted. The curves' updated bit is now set by the editor's thread after the serve, so the serve counter has to mask out dataFilterCurves. A new test should make the design change every round, across every shape and also with the band pulled down. It should then check that the audio thread's serves allocate and release nothing, and that the built curves match a reference element for element: two curves, six doubles per section.